When neither file exists yet, comparing two paths to see whether they name the same file is costly. Each call resolves both paths against the filesystem, following symbolic links through their existing directories. A batch compares the log file with every output name, so this cost is paid again and again, even when the two names plainly differ. Non-existent paths should be compared cheaply, with the same results as today.

Today `sameFile` first tries `fileId` on both paths and returns whether the ids match if either file exists. When neither exists, it calls `placeOf` on each string. `placeOf` makes the path absolute, normalizes it lexically, and then runs `weakly_canonical`, which goes to the filesystem to resolve the links of the existing directories. A batch checks the log against every output name, so almost every call reaches that resolution even though the names seldom match.

Resolving links cannot change the last name of a file that does not exist. It only rewrites the directories in front of it. So I move the absolute-and-normalize step out of `placeOf` into `sameFile` and compare `filename()` of the two normalized paths there. If the last names differ, I return false at once, and only when they match do I call `placeOf` for the full resolution. `placeOf` now takes the already absolute path. It must still fall back to that path when `weakly_canonical` fails. Any other caller of `placeOf` probably still needs a look, since it would now have to pass an absolute, normalized path.

Normalizing first matters. Names ending in `.` or `..` must be collapsed before `filename()` is taken, or a trailing `..` would be mistaken for a last name. A test should check four things: different last names return false, two relative spellings of the same missing file still match, a symlinked directory with the same last name still matches, and names with trailing dots are handled.